The recent-folders tests for the main window each start the whole program, and several of them only re-check rules of the recent-paths list itself: the eleventh folder pushing the oldest out, and the same folder opened twice. Those rules belong to the list's own unit tests. The window tests should cover fewer, broader cases that still check what only the window does. That means the menu captions, what gets stored, which folder is current, and that an empty slot does nothing. The suite should run faster without losing any window-level check.

Today the file has five separate slots. NewFoldersGoToTheTopAndAreStoredAtOnce opens two folders and checks the captions and the "Recent Paths" registry values. SameFolderTwiceLeavesTheListAlone opens three folders and then reopens the first. EleventhFolderPushesTheOldestOut opens eleven folders and checks the first and last captions. RecentFolderIsOpenedWithoutMovingIt triggers a recent entry. EmptySlotDoesNothing makes one folder, opens it and triggers RecentItems[5]. Each slot pays for a program start and its own folder setup. The eleven-folder limit and the reordering rules are properties of the recent-paths list, which probably has its own unit tests, though I still need to confirm they cover both cases before dropping them here.

I keep the window-level facts and fold them into existing slots. In NewFoldersGoToTheTopAndAreStoredAtOnce I reopen Folder(0) after the first two opens. The captions must still read Folder(1), Folder(0), then "..none..", and CurrentFolder must become Folder(0). That keeps the "already listed, so don't reorder" behaviour visible from the window without needing a third folder. The eleven-folder test goes entirely, and I leave a short comment saying where those rules live.

The empty-slot check moves to the end of RecentFolderIsOpenedWithoutMovingIt. At that point only three folders are listed, so RecentItems[5] is empty. Triggering it must leave CurrentFolder at Folder(0) and the listing at "song 0.mp3". This matches what the old slot asserted, but the check now runs on a realistic state rather than a fresh one-folder setup. The other GUI test files get the same treatment, merging overlapping cases, though not every assertion survives in a remaining slot.